When the fiscal drive never replies to the registration command (0x04) and the cashier cancels the wait, the registration wizard should not treat it as a plain failure. The drive may well have registered anyway, and its last fiscal document will then be a new one. The wanted outcome has three parts. The cashier sees that the command's execution was interrupted. The wizard then ends with the usual success message, as it would after a reply. The registration is not sent a second time. This matters because a repeated or wrongly reported registration leaves the till and the drive disagreeing about a fiscal state that cannot be undone.

A registration whose reply is lost leaves nothing in the drive's statuses that would tell whether it happened. Unlike a receipt or shift close, there is no "document open" or "shift open" flag that flips. The print path is gaining a step that asks the drive after a wait ends without a usable reply. For 0x04 that check has to compare the drive's last fiscal document number before the send with the number afterwards. So the number is taken from the status query before registration goes out, and `driveDidIt` accepts TM_REGISTER only when both views are numbered and the new number is larger. I prefer this to re-sending, or to inferring from the phase alone, because a new document is the direct evidence that the drive acted.

The test I'm writing pins that behaviour from the wizard's side. It uses the simulator scenario with an unregistered drive, firmware K105320, and `fault 04 no-reply times 1`. It walks the pages at level 2 with settings "1792", and on the wait form presses Cancel only after `Reached("04")` confirms the request arrived. That timing matters: cancelling before the drive takes the command would test a different case.

Afterwards I check that 0x04 appears exactly once among the requests taken. I check that the simulated drive's phase is 0x03, meaning registered. Of the boxes shown, with the wait texts left out, the second-to-last must be "ОШИБКА|Выполнение команды 04 прервано" and the last must be the attention box saying "РЕГИСТРАЦИЯ ФН ВЫПОЛНЕНА УСПЕШНО!". The requirement of at least three boxes guards the indexing. I filter out the wait texts because their number depends on timing.